The test-label simulator mishandles two printer lines. First, the field values that follow LAYOUT RUN are filled into the layout from the normalized form of the script line rather than from the text as it was sent, so the printed values can differ from what the script supplied. Second, KILL with a quoted plain name always removes a layout of that name, even when a stored file on some device has that name. In that case KILL should delete the file, as it always did.

AnswerTestLabelLine only sees `canonical`, the line as CanonicalScriptLine produces it. For LAYOUT RUN input it passes that canonical text straight to FillLayout. So whatever normalizing the canonical form does (probably case or spacing) ends up in the field values. Those values are user data and should be taken as sent. I'll add a raw `line` parameter ahead of `canonical` and update the header comment. Every caller of AnswerTestLabelLine then has to pass the original line too. Those call sites still need a look.

Matching on `labels.inputStart` still uses the canonical form. I then locate inputStart in the raw line and hand FillLayout the text from that point on. If the raw line doesn't contain inputStart verbatim, for example because it differs in case or spacing, find returns npos. Clamping it with std::min to line.size() gives an empty substring rather than a substr call with npos. That is a degraded result in that case, and a test should cover it alongside the normal case of mixed-case values being stored unchanged.

For KILL, IsLayoutName already rejects names that contain a device, dot or slash. A bare name can still match a stored file, though. I'll scan `context.state.files` for a path that ends with "/" plus the name and is longer than the name, meaning the file exists on some device. If one matches, I return an empty answer so the line falls through to the ordinary file handling. I chose this over checking whether a layout of that name exists, because it keeps the old behaviour whenever a file is present. Tests should pin down that KILL of a name matching a file leaves the layout map alone, and that a name matching only a layout still erases the layout.